The Tarot form builds its deck-selection combo box by hand: it creates a QComboBox, sets its object name, makes it non-editable and places it in twips. Its neighbouring labels use a shared helper. Build this control the same way so forms stay consistent and easier to keep up.

In the frmTarot constructor, the labels around cboCards already come from platform::MakeLabel with a name, caption and twip rectangle. The combo box does not. It is built inline with new QComboBox(this), then setObjectName("cboCards"), setEditable(false), and platform::setGeometryTw(cboCards, 120, 1950, 3600, 315). That is four lines of boilerplate that other forms probably repeat. I want a platform::MakeDropDown factory that takes the parent, object name and twip rectangle, in the same shape MakeLabel takes, and use it here.

The helper must keep what the inline code does now. It has to set the object name, turn off editing (a drop-down list style), and apply the 120, 1950, 3600, 315 geometry through the same twip conversion. It must also return a QComboBox*, since cboCards is probably declared as that type and other code fills and reads it. If MakeDropDown does not exist yet, I add it next to MakeLabel. A test should check that cboCards keeps its object name, is not editable, and has the same converted geometry.